When a call into the user's library is ended because it ran past the time limit, its processor time is not counted as time spent in user code. The emulator gets the blame in the reported time split. That time should count as the user's.

Today the run adds each worker's `result.cpuSeconds` into `inCalls_`. That value covers only the steps that finished. When a worker is ended for its time, the call that never returned spent all of its processor time inside user code. None of that time reaches `inCalls_`. The reported "processor time: X s, of which Y s" line then puts most of the time outside user code, which misleads whoever reads it. To fix this the worker has to record the processor time at the start of each step. `evaluateStep` already reads `threadCpuSeconds()` into `cpuStart`, so I can store it in `stepCpuStart` in the shared area, where the parent can still read it after the worker is killed.

The parent also needs the worker's own total processor time. On Windows, `endChild` can keep the per-child kernel+user time in `res.cpuSeconds` instead of only adding it to the global. Other platforms probably need the same, and that still needs a look. Then a small `userSeconds` helper adds `workerCpu - stepCpuStart`, clamped at zero, for outcomes that timed out. I use it in both `collect` and `check`. A test runs the hostile library's spinning density call with `--time-limit 2`. It expects exit status 1, parses the time line, and checks that the inside share is over half the total.